The assetgen tests keep the location of the fixture folder in a namespace-scope `std::filesystem::path` object. That object is built during static initialization, before `main` and GoogleTest start. If building it throws, the failure happens outside any test and cannot be reported. Static objects with non-trivial constructors and destructors also tend to trip strict warning or lint settings. The fixture location should be computed when a test needs it. Test behaviour and the fixture paths the tests use should stay exactly the same.

Right now `fixture_dir` is a `const fs::path` at namespace scope. It is built from `QUORIVO_SOURCE_DIR` plus "tools/assetgen/testdata/dist". Constructing a path allocates and can throw, and this one runs before `main`. Any failure there happens before GoogleTest can catch or report it. The object also needs an exit-time destructor. Checks against global constructors or static objects that may throw probably flag exactly this pattern, and I'd rather the file build cleanly under them.

I'll turn `fixture_dir` into a plain function that returns the path by value. Each call builds a fresh path inside the test body, so any exception surfaces as a normal test failure.

I considered two other options. A function-local static returning a const reference still leaves a static object with an exit-time destructor, so it only fixes half the issue. A constexpr string made by concatenating the macro with the suffix would avoid allocation. But every caller would then have to wrap it in `fs::path` before using `operator/`, which is clumsier. Returning a new path each time costs a small allocation per call, which doesn't matter in tests.

Every use of `fixture_dir` has to become a call. That covers the `read_folder` call in the byte-for-byte fixture test, the `index.html` case in the wrong-size-icon test, and the "no-such-folder" case in the missing-folder test. Because this is a compile-time change, any use I miss simply won't build. The resulting paths are identical, so no new test is needed. The existing tests should pass unchanged: the embedded store matching the folder read, a non-PNG file being rejected by `decode_png_rgba`, and the "not a folder" error for a missing directory.